The undo path of the result processing works, but it is harder to read than it should be. The comment on the run struct is awkwardly phrased ("Meets it an undecided tie, it throws…"). The two helpers that recursively empty slots below a withdrawn match or group, `rekursivZurueck` and `gruppeRekursiv`, look like any other camelCase step helper in the struct, so their recursive nature does not stand out. I want the comment to say plainly what is thrown when, and the recursive helpers renamed so they stand apart, with no change in behaviour.

Inside `Ergebnisverarbeitung::Lauf`, withdrawing a result calls `beitragZurueck(m)` and then `gruppeRekursiv(m.gruppe, m.phase)` for a group match, and `rekursivZurueck(m.spielnummer, seitenVon(m))` for every match. `rekursivZurueck` empties each slot fed from match n and calls itself for every match it emptied. `gruppeRekursiv` empties the next phase's slots filled from group g and, for knock-out matches among them, hands over to `rekursivZurueck`. All the one-step helpers in the struct, such as `beitragZurueck`, `seitenVon` and `seiteLeeren`, use the same camelCase, so nothing in a call site shows that a call may walk the whole rest of the draw.

I rename the two recursive functions to `rekursiv_zurueck` and `gruppe_rekursiv`. The underscore sets them apart from the single-step helpers. It also sits closer to the underscored entry points the tests call, `db_beendet` and `db_zuruecksetzen`. I rename rather than add a comment at each call, because the name travels with every call site, including the self-call inside `rekursiv_zurueck` and the hand-over inside `gruppe_rekursiv`. Every use has to change together: the two calls in the undo entry, the recursive call, the call from the group function, and both definitions. These are members of `Lauf`, a struct defined in this file, so probably nothing outside this file refers to them, though a quick search is worth doing. I also reword the struct comment to "An undecided tie throws FrageOffen, a refusal Ablehnung." It says the same thing more simply.

Behaviour does not change, so no new test is needed for the rename itself. The existing undo tests should pass as they are. The new team group match test, which finishes a match and then calls `db_zuruecksetzen`, also runs through `beitragZurueck` and `gruppe_rekursiv`. It checks that the table rows return to zero and that the rubbers keep their results.